When a right-drag asks for a pitch-check preview across several segments, the preview has to be resynthesised. That can take a while, and today there is no way to give up on it. The user should see that a preview is being prepared, with a busy cursor and a status message that mentions Escape. The window should stay usable in the meantime, and pressing Escape should cancel the render quietly: nothing plays, the cursor returns to normal and the status clears.

A right-drag that spans more than one segment produces a preview that is rendered on its own thread, and the form reports this through PreviewRendering(). The existing tests already call WaitForPreview and check PreviewRendering and StatusText, for example in the no-output-device case, so the background render itself probably exists. What I need to confirm in the form is whether Escape reaches it at all while it runs, and what the user sees while it is running. The plan is this. While the render runs, the form shows a status of "ピッチ確認用プレビューを作成しています... (Escで中止)" and sets an override BusyCursor. Input is not blocked, so a left click can still add a cut. Escape cancels the render. Cancelling restores the override cursor so that none remains, and it clears the status rather than replacing it with an error.

For edge cases: the worker must not report a result or play audio once it has been cancelled, even if it finishes afterwards. Adding a cut changes Segments while the render is in flight, so the finished render must not be applied to the new layout. The Escape handler probably already does other things, such as cancelling a drag, so the preview cancel has to fit into that. The test should pin the exact status text and the BusyCursor while rendering. It should show that a cut brings the segment count to 3, and that after Escape PreviewRendering is false, overrideCursor is null and the status is empty. It needs a QCursor include for this.